Several test sources, and at least one implementation file, are not formatted the way the project's clang-format configuration wants. Some one-line function bodies sit on a single line. Some long expressions and string concatenations break at odd places or run past the column limit. There is a stray double blank line, and include blocks put the gtest include after the Vorn headers. A formatting check would flag these files, and anyone who runs the formatter gets unrelated churn mixed into their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the fake service's onStop and onPreShutdown overrides have their bodies on one line. The formatter apparently wants non-trivial function bodies expanded onto their own lines: `WinService::onPreShutdown` in the implementation gets the same treatment, and so do the `after` and `before` helpers in the start-order test. Trivial accessors such as `run()` returning 0 stay on one line, and so does `dir()` in the messaging fixture. That suggests the rule covers bodies that do more than a bare return, or hit the length limit. I'll follow what the formatter emits rather than guess at the rule. There is also a double blank line before the InstallAndRemove test that needs to collapse to one.

The expected unit-file string in InstallAndRemove concatenates `exe` between adjacent string literals. The formatter breaks around the `+` operators and indents the literals that follow as a continuation. It looks clumsy, but fighting it with a comment or a rewrite of the expression would only bring the drift back. In the test for values that could add directives, the `find` call on the `readFile` result has to move to its own continuation line to fit the limit. Elsewhere, include ordering puts `<gtest/gtest.h>` before the `<Vorn/...>` headers, and trailing comment alignment in the `Declared` struct tightens.

The main risk is silently changing a string literal while it is being re-wrapped. Adjacent-literal concatenation has to keep every character, above all the escaped `$$\\\\` sequence and the embedded quotes in ExecStart. I'll compare the expected unit text character by character after formatting. No new tests are needed, since behaviour is unchanged. The existing suite passing unchanged, together with a clean run of the format check over these files, is the evidence that matters.